Several test files each define an identical recording frame sink that captures every sent frame. One test also hand-rolls its own frame encoding instead of matching the simulated board's output. These copies can drift apart. Tests should share a single recording sink, and frames built in tests should match exactly what the simulated board sends.

Right now this framer test file defines its own `RecordingSink`, an `IFrameSink` whose `Send` copies each frame into a `frames` vector of `Bytes` and returns 1. The same class appears almost word for word in at least two other test files. In the site view test it lives in `vc::test` and stores `std::vector<std::vector<uint8_t>>` instead of `Bytes`. I want one definition in a shared support header under `test::`. Each file then includes it, and the files outside `vc::test` keep their existing name with `using test::RecordingSink;`, so the test bodies stay untouched.

The shared version must keep the element type compatible with `Bytes` and still return 1 from `Send`, because existing expectations compare `sink.frames` entries against byte vectors. A separate test file hand-builds frames in its `AppendFrame` helper. That helper should delegate to `vc::sim::BoardEngine::AppendPacket` so its bytes track the simulator. No new test is needed. The existing encode tests, such as EscapesAndTerminates, should pass unchanged.